When `receive` gets a resource whose name could leave the target folder, it refuses it and exits with status 1. The sender, however, is still told the transfer succeeded, so `send` reports a delivery that never happened. A refused resource should fail on the sender's side too, with an error saying the receiver cancelled it. The receiver should also reject the name as soon as the transfer is announced, not after the whole file has arrived.

Today the start handler in ZNFRunReceive only prints a "Receiving …" line and attaches a percent printer. The name is checked with unsafeNameReason only in the finish handler, after the bytes have been written to a temporary file. Failing the outcome at that point does nothing on the wire, so the peer session completes normally and the sender sees success. The session layer now treats cancelling the progress object handed to the start delegate as a refusal. It drops the resource and reports Cancelled back to the sender, and the sender maps that code to "the receiver cancelled the transfer". So the fix is to check the name in the start handler. If unsafeNameReason returns a reason, the handler calls progress->cancel(), finishes the outcome with exit code 1, and returns before printing anything. The lambda therefore has to capture `outcome`.

Both handlers now produce the same refusal message, so I am pulling it into one helper. In that helper I truncate the name to 80 characters before escaping NUL characters, where the old code escaped first and truncated after. The shown text can differ slightly, but it stays bounded. I am keeping the check in the finish handler as a second line of defence. Finishing the outcome twice, once at start and once from the cancelled finish callback, probably needs a look to confirm that finish() ignores the second call.

The netns test should pin down four things: the sender exits with 1, its stderr contains "receiver cancelled", the receiver still prints "refusing the resource name", and the inbox stays empty.